Updating a large existing page file copies the whole original into the work file by reading and writing it through a buffer in our own process. Adding a little to a large file therefore costs about as much as rewriting it. The copy should stay in the kernel, keep holes as holes, and stay byte-identical on file systems that cannot do a kernel copy.

Today PageFile::CopyOriginal walks the original with SEEK_DATA and SEEK_HOLE. For each data run it reads 1 MiB chunks with ReadAll and writes them with WriteAll into the work file, then ftruncates the work file to the size. Holes survive, but every data byte passes through user space even where the file system could share the extent. I'll move this loop into the file helpers as CopyFileContent(from, to, size, fromPath, toPath). There, each data run goes through copy_file_range. The copy falls back to the buffered read/write when the kernel refuses (EXDEV between file systems, among others) or returns 0 before the end. Keeping the hole walk outside the kernel call means holes stay holes on either path. The truncate to `size` also cuts off anything already past the end.

To test the fallback, the kernel call has to be swappable, so I'll add SetKernelCopy. The test copies a sparse and a dense file three ways: the real kernel call, one that fails with EXDEV, and one that copies short and sometimes returns 0. It checks the copies are byte-identical, that the sparse copy stays sparse, and that a byte written past the end is cut off.